Arcs, circles, ellipses, lightweight polylines, splines and helixes are registered only as bare shell classes. So the host finds no property provider of their own and falls back to the generic entity one. These curve types should be real classes with their own property providers. Documents also need a view object, so the view classes must be initialised along with the database classes.

Right now OdDbArc, OdDbCircle, OdDbEllipse, OdDbPolyline, OdDbSpline and OdDbHelix come through the OD_DB_SHELL_CLASSES macro, with their parents given there: OdDbCurve, or OdDbSpline for the helix. Real class declarations for them probably live in DbCurves.h. So I take them out of the shell list and give each its own OD_CLASS_ENTRY in kClasses. The entries go right after OdDbLine, with OdDbSpline ahead of OdDbHelix, so every parent is initialised before its child. If a class were listed in both places, it would probably be registered twice, which is why it has to come out of the macro.

CFxDocument now builds an OdGsView, so the view classes need their rx setup too. I add an odrxInitViewClasses/odrxUninitViewClasses pair at the end of kClasses and include GsView.h. That way view setup follows the same init and uninit path as everything else and needs no separate call. The host side registers the new PEs and rows. For the test, OdDbCircle should now resolve to CFxCirclePE. A class with no provider of its own, such as OdDbMLeader, should still fall back to CFxEntityPE.